Room pictures now get made in batches: for saving previews, for the drawings page, and on every core. Each time, `designPicture` allocates a fresh image, even when the caller passes in one of the right size that is about to be filled anyway. This wastes time whenever a picture is redrawn into a reused buffer. Make redrawing into an existing picture of the right size and format avoid needless reallocation.

Today `designPicture` works out the bounding box, picks a scale of 1 when the width or height is over 1000 and 2 otherwise, and then always assigns a new `QImage` of the scaled size plus twice the margins, in `Format_RGB32`. It fills the result white before drawing. Because every pixel gets overwritten anyway, the old contents of the caller's image don't matter. Only its size and format do. Callers that keep one image per worker and draw room after room into it, as the picture batching for save and reports probably does, pay for an allocation they could skip.

So I'll compute the target `QSize` once and reallocate only when the incoming picture's size or format differs. The white fill stays unconditional, so a reused buffer can't show leftovers. A default-constructed `QImage` has a null size, so first use still allocates. A test should pin down three things. Drawing twice into the same image gives identical pixels. A larger room followed by a smaller one yields the smaller size. A picture in another format is replaced with `Format_RGB32`.